Changing a transmitter's ID code still writes the captured identification into the configuration open in the editor. Only the transmitter should change. The edited configuration must come out byte-for-byte unchanged, so that a later save or write does not quietly carry a transmitter's identity into it.

Today the change-ID test only checks one byte of the editor image, at offset 0x10. It says outright that the capture stores the identification block. So the capture writes into CurrentData, and the dialog is built with a reference to frmEdit.State().CurrentData that it can write through. I plan to drop that reference from TfrmChangeCode's constructor, so it gets only the operations and the edit form. The capture then has nowhere to store the block. That is better than restoring the bytes afterwards, which would still leave a window where the image is wrong and would miss any field I forget.

The same rule should hold for the read path. When a read wait fails or is aborted, Image, Received and the shown radio ID should all go back to what they were before, not to the capture's values. The write test should compare against the form's converted copy rather than CurrentData. In this test I will check that the whole image equals the copy taken before the change, not just one offset.